The math graph window and the desktop view openers are tied directly to the concrete main form class. The graph keeps a pointer to that form and reaches into its header editor. The stack, dating and cross-date-check graph launchers are member functions of the form. The view openers read its DataStackList field. As a result, graphs and registered views cannot be built or exercised against anything except the full main window. They should depend only on an abstract main-window interface, and opening graphs and views should behave exactly as it does today.

Right now TfrmMathGraph takes a TfrmMainForm* in its constructor. editHeader checks mainForm_->HeaderEditor() and calls Execute on it. ShowStackGraph, ShowDatingGraph and ShowCheckResultsGraph are TfrmMainForm members that happen to be defined in this graph source file. They construct the graph with `this` and hand it to openGraph, which calls AddChildWindow or falls back to show(). The desktop view openers, stacksReady, openMathGraphView, openDatingView and openSegmentsView, take a TfrmMainForm& and index main.DataStackList directly. All of this forces an include of app/VESKMainForm.h into a graphs file, so the graph layer sits on top of the app layer.

My plan is to point everything at IMainWindow from widgets/MainWindow.h. The graph constructor, openGraph and the view openers will take IMainWindow. The three launchers become free functions with an IMainWindow* first parameter. The data stack vector is reached through DataStacks(), and header editing goes through a single EditHeader(THeader&) call on the interface. I'll put the launchers in the graph file's namespace rather than on the interface. Adding them to IMainWindow would make the interface know about TfrmMathGraph and the result types, which brings back the very coupling I am removing. Free functions also let any caller that holds only the interface open a graph. TfrmDataStackForm's ActionMathGraph is one example: it can just call ShowStackGraph(mainForm_, dataStack_).

For EditHeader I'm folding the null check into the implementation. TfrmMainForm::EditHeader returns headerEditor_ && headerEditor_->Execute(header), so a missing editor reads as "not edited". That matches today's early return when HeaderEditor() is null. editHeader still bails out on a null curve or null mainForm_, and still updates ShiftX and calls curveChanged only when the edit reports success. I need to declare EditHeader and DataStacks on IMainWindow and implement them in TfrmMainForm. DataStacks should return a reference to the existing list, so that repeated indexing stays cheap and the openers see the same stacks. openGraph keeps its null-main fallback, so a graph built with a null window still shows standalone.

Other call sites have to follow. TfrmMainForm's constructor lambda for SetCheckResultsViewer and crossDate must pass `this` to the new free functions. The data stack form needs to include graphs/VESKMathGraph.h, where the free functions will be declared. RegisterDesktopView's callback signature changes to IMainWindow&, so every registration must be updated. That includes the options pages lambdas and OpenMeasureView. OpenMeasureView passed &mainForm as a QWidget parent, so it now needs an AsWidget() accessor on the interface. I should grep for any other registrations or ShowXGraph callers I haven't touched, and remove the old member declarations from the main form header.

The edge cases are the ones already guarded. ShowStackGraph returns null for a null stack, and ShowDatingGraph returns null when samples or references are missing. ShowCheckResultsGraph additionally returns null without results. ShowDatingGraph picks gfCrossDate when a list is given and gfSampleReference otherwise. stacksReady still requires at least two stacks and a non-empty first stack, plus a non-empty second one when references are needed, and its error strings stay the same.

For tests, I'd write a small fake IMainWindow with controllable DataStacks and an EditHeader that records calls. It should pin down three things. First, stacksReady's error messages for too few stacks, an empty stack 1, and an empty stack 2 when references are required. Second, the launchers return null on missing inputs, and with a fake window they route the new graph through AddChildWindow. Third, editHeader leaves the curve untouched when EditHeader returns false.